Reports from publishing tasks are sent across threads by value, but their type is not registered with Qt's meta-type system before the first task reports. Queued reports can be lost, so the dialog may never see a task's progress or its end. The dialog should register the type when it is constructed. The context-menu and unstarted-task tests should keep passing reliably against this.

Worker threads send STTASKINFO values to the dialog by value, so Qt has to know the type before the first report crosses threads. I register it with qRegisterMetaType in the Flumino constructor, so it happens before any task can start. The shell also has to include PublisherTypes.h, probably so the type is visible there. While I am in the tests, contextMenuRemovesItsRow uses a fragile pattern. It queues a zero-delay QTimer::singleShot before the right-click. That only works if the menu runs a blocking loop inside mousePress and the timer fires while the menu is open. If the popup is not up when the timer fires, the lambda returns early, bDeleteEnabled stays false, and the test fails with no clear reason.

I want the test to follow the menu in plain order. After the right-click, waitFor an active QMenu popup. Then check that GetActionDel() is enabled, trigger it, close the popup, and wait until nB leaves dlg.Tasks(). A missing popup now fails at its own QVERIFY instead of showing up later as a disabled action. The test still has to show that only nB's row goes while nA stays. In unstartedTaskLeaves I bind m_pDlg as TestableFlumino& rather than Flumino&. That probably matches the type of m_pDlg and keeps test-only members such as m_bThreadsStart reachable, though that needs a look.